The automatic junction-box command treats every line on a device layer as a run, including stray geometry that was never drawn as a real run. It should consider only proper primary runs, so that unrelated lines cannot produce or affect boxes.

In the BoxesAtSocketsAtTheirHeightAndAtLampsOnARun test, a bare line on the 插座 layer stands for a run with no block at its end, and the test expects CmdJBox_Auto to pass over it. Boxes should come only from the socket at its height (500, 500, 1300) and from the point lamp at (10000, 0, 2800). Once the command accepts only lines tagged as primary runs, an untagged line is probably skipped before the "no block" branch is ever reached. The test would still pass, but it would no longer exercise the case it names.

To keep that coverage, I stamp the line as a primary run using the test's StampGjPrimary helper with an arbitrary id, "X". The expected boxes stay the same, because a primary run with no block still yields nothing. I also need to check whether other fixtures that build runs from plain lines need the same stamping. A separate check that an unstamped line is ignored would also be worth adding.